Closing a full action log stalls the writer. Until a log is closed, its bytes sit in the page cache. CloseLog then syncs the whole log, megabytes of it, at once, and only after that does it read the log back for the check. The writer waits for the entire flush and then for the check, one after the other. The wanted outcome is that the sync at close waits only for the last bytes written, while the on-disk guarantee before a commit stays as it is.

Today CloseLog appends the footer, patches its offset at byte 32, calls file.Sync and file.Close, and only then runs verifyWrittenLog or deepLogFileValidation on the path. A failed check deletes the file. The cause of the stall is that nothing asks the device to write anything before that single Sync, so the whole log is flushed at close. I want the device to start writing early instead. After each write, whether through WritePending, Log on a command list or Log on a raw blob, I call a new private StartWriteback. Once at least a megabyte (kWritebackBytes) has built up since writebackFrom, it hands that range to CZoFile::StartWriteback, which waits for nothing. writebackFrom is reset to zero in CreateNewLog. I rely on the advisory writeback rather than on periodic syncs because a sync would block the writer in the middle of the log, which is the very cost I am trying to move.

At close I start writeback of the rest and run the check before Sync and Close. The check reads the same bytes whether or not they have been synced, and the device keeps writing while the log is read back. The ordering brings edge cases. On a failed check, the file is still open, so I close it, clear handler.file and handler.crc, set closed, and then delete it. On success, Sync still comes before Close and before anything can commit, so the comment on durability stays true. Errors from the writeback are ignored because Sync reports them. Tests should pin down that a corrupted log is still deleted, that closed and the handler pointers are right on both paths, and that a log smaller than a megabyte still closes correctly.